The fader tracks are drawn for a layout the form doesn't use. The artwork assumes each thumb is inset from the track's left edge and travels from the very top. In fact the form runs the thumb along the left edge and starts its travel below a top margin. As a result, the groove, the tick marks and the zero line miss the thumb, and part of the volume thumb's face gets treated as hidden. The printed scale should sit exactly where the thumb's centre lands for each value, on both the volume and the gain fader.

Right now the track painter works out thumb centres with its own small `Travel` helper. Centres run from half a thumb below the top of the track to half a thumb above the bottom. The groove is placed at `kVolumeThumbInset` or `kGainThumbInset` (17 and 25) plus half the thumb face. The labels sit at the left, right-aligned, and the ticks run from just past the labels to 5 px short of the groove. The artwork test encodes the same model: a groove x of 17 + 9 or 25 + 9, and a zero tick 6 px left of the groove. The thumb key-colour check limits itself to a face width of 18 or 19, because the volume thumb was taken to show only what fits inside its 35 px track.

That model is wrong about where the form puts the thumb. The thumb hugs the track's left edge. The 17 and 25 are top margins: the thumb centre starts at the margin plus half a thumb and ends half a thumb above the bottom. Position 0, the largest value, is still at the top, because the faders read reversed. So every tick above the bottom one drifts vertically, by up to the margin, and the groove sits sideways from the thumb's real middle.

I'd rather not keep two descriptions of the same geometry. I'll replace the insets with one description of each fader's travel in the header: track size, thumb size, top margin and range. It gives the centre x (half the thumb width) and the centre y for a position. The painter then uses exactly what the form uses, and the test can compute from the same numbers. With the groove now near the left edge, the scale has to move to its right. Ticks start just past the groove and labels go left-aligned after them. I'm also allowing an empty label, meaning a major tick whose number is printed outside the track. That tick runs to the track's right edge to meet its number. `PaintThumb` no longer needs a face width, since the whole thumb is visible.

The edge cases are the integer truncation in the centre formula and the gain fader's zero at 200 of 400. The zero tick has to land on exactly the computed row, with the rows two above and two below left as plain panel. The groove also has to stay dark from the first centre to the last one inclusive.

The test should pin down the new geometry with the same formula. For track 142 that is thumb {24, 11}, margin 17, range 60, zero at 0. For track 145 it is thumb {19, 9}, margin 25, range 400, zero at 200. Along the whole travel, the column at half the thumb width should be dark, and the pixel 5 px to its left should be panel colour, which shows nothing is drawn in that column left of the groove. The zero tick should be checked 6 px right of the groove rather than left. The panel reference moves to the top-right pixel, since mid-height on the right edge may now carry labels. The key-colour test should scan the full thumb width for all four thumbs. Separately, the page-button parameter is renamed to `hover`; the header change also needs checking against its callers.